The tests that start the real program as separate processes share fixed system names with any copy of the program the user has running. The shared-memory exchange block is always named after the user id alone, so two tests can trip over each other and over a real instance. Two single-instance tests simply skip when such a block already exists. Each suite also carries its own copy of the process setup and cleanup. I want every test copy of the program to use names of its own, chosen when it starts, so these tests always run and never touch a real instance. A prefix that would name something outside the program's own names must be refused before anything is created.

Today the single-instance test sets up its own temporary home and runtime folders in init and writes a minimal Options.xml. It sets XDG_RUNTIME_DIR for the test process itself with qputenv. It builds every QProcess by hand through newProcess, startFirst and runSecond, and it kills leftovers in cleanup. The other GUI and engine suites each have their own version of the same code: temporary folders, copying Languages or Mentorix, installing the HTTP plug-in, writing options, and unlinking the default ExchangeBlock in a destructor.

The real problem is the exchange block. Its name is "/SIVANO_XCHANGE" plus the effective user id, in /dev/shm. A private XDG_RUNTIME_DIR isolates the socket and lock file, but it does nothing for that block. That is why blockRemovedWithoutTheLock and blockNameHeldByAnotherUser check for the file and QSKIP. On a developer machine with the program open, or when suites run in parallel, those tests never run. Worse, another suite's destructor can unlink a block that belongs to someone else. Isolating only the runtime folder cannot fix this.

So the program itself has to accept a prefix through an environment variable, named by ExchangePrefix::Variable. It puts that prefix in front of every name it publishes: the block name, the socket, and the files under the runtime "sivano" folder. A test copy then gets its own prefix, and the checks become exact. The block becomes '/' + prefix + "SIVANO_XCHANGE" + euid. The socket and the published block file become runtime + "/sivano/" + prefix + name. I keep small helpers, runtimeFile and exchangeBlockName, in the test for those two forms.

The process plumbing moves into one shared helper, ProgramCopy, used by this file and by the other program-driving suites. It owns the home and runtime folders and the environment, and it provides start, process with arguments, runSecond, log and writeOwnOptions. It also provides plugin installation, copying from the build, and a variable setter. Its destructor kills what is still running and probably cleans up the prefixed block. The old startFirst polled InstanceClient::send with the plain name "Sivano". The helper's start probably has to poll with the prefixed name, which needs a look when I write it. The second suite's Program class becomes a thin subclass, and its copy of CmdAddUrl and the test-side unlink go away.

The prefix needs limits. Something like "../x" would let the program build a path outside its own runtime folder, or a block name with a slash in it. The program should check the prefix first thing and exit before it opens the log or makes the runtime folder. I want a distinct exit code for this. Code 1 already means "not taken" in runSecond, so I use 2. An empty prefix has to keep the old names, so real installs are unchanged.

The tests that pin this down are the existing ones, now without their skips, plus one new case. With the variable set to "../x", runSecond with no arguments returns 2. After that run, sivano.log must not exist in the home folder and the runtime folder must have no "sivano" entry. The kill-and-restart test should find the stale socket at its prefixed path. blockNameHeldByAnotherUser should plant the prefixed plain name, see the program fall back to a suffixed name, and find that plain block still there at the end.